When a server keeps redirecting, an HTTP call eventually fails with only the last redirect's status, such as "302". That hides why it failed. Callers need a way to cap how many redirects are followed, and the failure should clearly say there were too many redirects.

Today startAttempt sets only the redirect policy on the QNetworkRequest: same-origin only, or no-less-safe. Qt's own redirect limit applies. When that limit is hit, finishAttempt falls through to the status check. The result shows the last redirect's 302 and that status's reason phrase, not the real cause. I plan to add a maxRedirects option to HttpClient::Options, defaulting to 0, meaning Qt's own limit. It only calls setMaximumRedirectsAllowed when the value is positive, so existing clients keep their behaviour. In finishAttempt I will check for QNetworkReply::TooManyRedirectsError after the abort branch and before isRefusedStatus. I will map it to HttpFailureKind::BadResponse with the message "too many redirects". Putting it before the status check matters, because otherwise the 302 wins.

The API client probably needs to pass its own limit, ApiClient::kMaxRedirects. A test should point a path's 302 back at itself. It should expect BadResponse with status 302, that exact message, and kMaxRedirects + 1 requests to that path.